Rewriting a puzzle file in place, by deleting a record or sorting into an existing file, should not quietly change what the file is. A file the user may not write should be refused with "Cannot write to file:" and left exactly as it was, mode included. A file owned by someone else but writable by the user should keep its owner and mode. Hard links to the file should all see the new content. Leftover temporary files from writers that have ended should be removed, and nothing else touched. Sorting should also reject stray lines, such as notes between records, instead of dropping them.

Replacing an output file probably goes through a temporary file in the same folder that is then renamed over the target. Rename only needs write access to the folder, so a read-only file in a writable folder gets replaced anyway. The new file also takes the writer's owner and default mode, and the old name ends up on a new inode, which cuts off any hard links. I want one place that does this replacement, a ReplacingWriter in files/safe_file.h, used by DeletePuzzleRecord and SortPuzzleFile alike.

Some choices follow from the tests. The writer first checks that the target itself is writable, and refuses with "Cannot write to file:\r\n" plus the path when it is not. The finished content then has to go into the existing inode rather than be renamed over it, so links, owner and mode survive. I keep the temporary file as the staging copy, so a full disk still leaves the old output whole, which the existing sorting test already covers. Copying the owner and mode onto a renamed file would need privileges an ordinary user lacks and would still break links, so writing back into the original fits better.

The tests need a real ordinary user. When they run as root, permissions do not stop anything, so a helper forks, becomes uid and gid 65534 in the child, runs the check there and reports back through the exit status. As root I also chown the file and the folder to 65534, so the folder is writable by that user while the 0444 file is not. That is exactly the case a rename would get wrong. Both the delete and the sort must fail with two identical messages, and afterwards the content and the 0444 mode must be unchanged. Then a root-owned 0666 file edited by nobody must still belong to uid 0 with mode 0666. Finally, a hard link must stay equivalent to the file, with link count 2, and show the new records.

Temporary names carry the process id and a counter, "out.vxt.tmp<pid>-<n>", so concurrent writers do not collide. Stale files from crashed writers should be cleaned up, but only when their pid belongs to a process that has ended. To test this I fork a child that exits at once and reap it, which gives a pid known to be dead. Its temp file must vanish. My own pid with another counter must stay, pid 1 is alive and must stay, and names that do not parse, ".tmp0" and ".tmpx-1", must stay too. While the writer is open, its own file is "<pid>-0", and after it closes nothing else in the folder should change.

Sorting used to pass over a note between records, and the old test accepted that. Silently dropping user text is wrong, so a line that belongs to no record now makes the sort fail with "Unable to sort file:" plus the input path, and the output keeps its old content. The cases are a row beyond what the size line says, a blank size line, and a note between records, alongside the existing cut-short record. Blank lines between records are still accepted, so that test keeps them but loses the note and is renamed to match.

The record reader and the sort parser both need the stricter handling. Every caller of the old replacement path should move to the new writer, and the CLI commands that append, create and solve with --out probably need a look so their failures are reported the same way.